Some terminal input comes out wrong. The Linux console sends F1 to F5 as ESC [ [ plus a letter, and that letter ends up typed as text. Extra mouse buttons such as back and forward, and SGR reports with the no-button code, act like clicks of real buttons. These inputs should be swallowed quietly, so stray keys and clicks do not reach the window.

In continueSequence, once the buffer holds "\x1b[", the next byte is handled as part of a CSI. A second '[' probably counts as a final byte, so the sequence ends there and the letter that follows the Linux console's F1–F5 prefix is typed as plain text. I will add a special case: when s is exactly "\x1b[" and the byte is '[', push it and return, so the following letter completes the sequence. It goes through the normal path for sequences that have no name and is swallowed. The test that swallows unnamed sequences should add "\x1b[[A" and still see only "ok" typed.

In mouseReport the button is code & 3. Code 128 (button 8) leaves 0, so it becomes a left press or release. A plain code 3 becomes a press of button 3. The only filter outside the wheel branch now is motion with the low bits at 3, inside the code & 32 branch. I will move both filters up front. Drop anything with bit 128 set. Drop (code & 3) == 3 unless bit 64 is set, so the wheel branch keeps handling its own codes. That check also covers motion with no button held, so the old line inside the drag branch can go. The wheel-and-motion test should feed 3, 128 press and 128 release and still get only the two wheel events.